Today the cached outlines used to draw repeated symbols, such as sounding digits, sit in a per-thread table. The symbols themselves are looked up in the process-wide presentation library. So a view cannot own its own caches, and it cannot draw from a library other than the global one. I want the outline cache to belong to the view that draws, and the symbol to come from the canvas's library. Callers also need to learn which symbol was drawn, if any, so they can work with it afterwards.

At present drawSymbolOutline keeps its outlines in a thread_local unordered_map, keyed by the definition's address and hidden in an anonymous namespace. drawSymbolFast looks the name up in presentationLibrary() and returns nothing. That ties every drawing to one global library and one cache per thread rather than per view. Other drawing code is moving the same way: symbol and ring-path scratch, and the base map's buffers, are moving onto the view, the symbol scratch reached through canvas.scratch and the ring path and base map buffers passed in as arguments. So in this header I turn the private Outline struct into a public SymbolOutline. I add a SymbolOutlines alias so the view's scratch can hold the map without knowing anything else about outlines. This means including VectorDrawing.h, unordered_map, vector and QPainterPath, and dropping the forward declaration.

drawSymbolFast now returns the SymbolDefinition it drew. It returns null when the name is missing or the definition has no commands, so callers can probably go on to use the symbol's box without a second lookup. The cache is still keyed by address, so the existing check that compares commands still covers a library replaced at the same address. Tests should pin down a few cases: a null return for an unknown or empty symbol, the same pixels from the outline path and from drawSymbol when unrotated, and separate views keeping independent caches. I still need to look at every caller and at the scratch type that will hold SymbolOutlines.